Maps with many pins stutter when panned or zoomed. Every pin is drawn as its own view on every frame, and a pin with an SVG image is rendered again each time. The route lines already use a cached layer, but the pins and the user's position do not. Large pin sets should pan smoothly, and taps in the gaps between pins should still reach the map. Separately, a map that shows the user's position only moves its dot when app code feeds it a location. It should follow the kit's location service on its own, starting from the service's latest fix.

Today the map caches only the polylines. `renderOverlayLayer` paints them into `_overlayLayer` over `_overlayLayerRect` at `_overlayLayerZoom`, and `_overlayLayerGeneration` probably tracks whether that image is stale against `_overlayGeneration`. `drawOverlays` then blits it. Pins are separate `AnnotationView`s placed by `placeAnnotationViews`, and each one with an image paints itself per frame through `Image::draw`. For a vector image that means a fresh render every frame, which is where the time goes once there are dozens of pins. The user's dot is drawn by `drawUserLocation` from `_userLocation`. That value changes only through `updateLocationData`, and nothing ties that call to the location service.

I'll widen the cached layer into a content layer in device pixels. It holds the lines, the position dot and, from a pin count (`kLayerPins`, 16) on, the pins too. To know when the image is stale without redrawing it, `collectLayerState` records a `LayerPin` per pin and a `LayerDot` for the position. A pin's world rectangle is kept in integer thousandths of a point so float noise doesn't count as a change, together with which image it uses and its alpha. The view-space `frame` is stored but left out of `operator==`, so a plain pan reuses the image. `LayerDot::sameAs` likewise compares only visibility, coordinate and accuracy. `_pinScratch` lets me collect the new state without allocating every frame. To keep compositing cheap, `_layerBlocks` marks which 32-pixel blocks hold anything, and drawing walks only the runs of marked blocks. I considered simply caching each pin's pixels and keeping one view per pin. `AnnotationView::devicePixels` does that anyway, but it still leaves one draw call and one view per pin per frame, so it isn't enough for large sets.

Below the threshold the layer would be redrawn on every selection change for little gain. So the pins go into a child `MapPinLayer`, drawn in the map's own pass, which calls `drawAnnotations` for the views meeting its bounds, in order. Its `hitTest` returns null for itself, so a tap between pins falls through to the map's tap recognizer, while taps on pin views still hit them. It needs private access, hence the friend declaration. `usesContentLayer` decides which path draws the pins so they are never drawn twice.

Edge cases matter here. `setImage` must clear the cached pixels, and a scale change must re-render them. A pin sized by hand differs from its image size, so it keeps the stretched `Image::draw` path. The default pin swaps images on selection, so the `image` key has to capture that. A zoom change invalidates the layer outright. For location, a static list of live maps is filled in the constructor. The destructor must remove the map, and I still need to check that it does. `deliverUserLocation` hands each location to every map whose `showsUserLocation` is on, through `updateLocationData`, which informs the delegate. Turning the display on pulls the service's last location.

Tests should use the fake location service and check that the delegate's `didUpdateUserLocation` receives delivered positions. They should check that a map not showing the position receives nothing, and that switching on picks up the last fix. For pins, a test should tap between two pins and see the blank-map callback, and tap one pin and see it selected, both above and below the threshold.